Dashed lines can only be produced today as point-pair lists from drawing coordinates. The dashed-line store needs them as ready-made dashed-line records built straight from logical coordinates: clipped to the store's range, scaled by the view, and split into units small enough for the coordinate arrays. Short or degenerate lines still need a sensible solid fallback.

The present dasher takes a segment in drawing coordinates, applies the pattern unscaled, walks from the end with the smaller x, and appends pieces to a PointPairList. Segments shorter than c_dMinLineTypeSpace are appended as they are. For the store I need a SpaceData::stuDashedLinePropery instead, with a chain of units of at most c_uiMaxCoordArraySize points, two per piece. I could build the pair list first and convert it, but that holds every piece twice and mixes drawing and logical coordinates. So I will add a record-building member that shares a templated walk with the old path and fills fixed buffers that flush into exactly sized units. The caller owns the result and releases it through FreePropDataDashedLine.

Several edge cases matter. Nothing left after clipping gives null. A short segment gives one solid two-point unit only when solidWhenShort is set, otherwise null. A missing pattern, a zero pattern length, or too many repetitions gives a solid unit. Element 0 is always drawn, and the last piece ends exactly at the end point. Tests should pin the 4095/4096 length boundary, the case that is 4095 along y and only a little along x, the repetition limit at exactly the maximum and one over it, clipping that starts the pattern at the border, the split into a full unit plus a remainder, `last` pointing at the final unit, and pTextUnit staying null.